The programming control keeps its state as public int fields. The dialog reads them directly: the busy flag, the five per-command enable flags, the block index and the port and hex flags. It also drives the progress bar one piece at a time through separate range, position, step and step-forward calls. The window can therefore read state it should not own and bypass the control. The progress bar's range, position and step exist only on the window side. The control should own that state, keep it private with read-only access, and hand the window a whole progress snapshot to display.

At present CLoadAndWriteDialog reaches straight into CProgrammingControl. UpdateControlStates walks kEnableGroups, which holds int pointers-to-member such as &CProgrammingControl::m_enableOpen. It tests each one against zero and then checks m_enableWrite == 0 to disable the block checkboxes. RefreshCursor tests m_busy. On the other side, the control pushes progress into the window through five methods: SetProgressRange, SetProgressPosition, SetProgressStep, StepProgress and ProgressPosition. The window's progress_ object holds the only copy of that state. The detection path even carries a comment about ordering: the range has to be set before the position, or the position gets clamped into the previous write's range. That ordering lives across the interface boundary.

I want the control to own its state. The enable flags become bools grouped in a CommandStates struct. The control exposes them through Commands(), and Busy(), PortOpen() and HexLoaded() become read-only accessors backed by private bools. The pointers-to-member in kEnableGroups then point into CommandStates instead of the control. That keeps the table-driven loop and avoids one accessor per flag, which would break the table form. For progress, the control keeps its own Progress value. It calls SetRange, SetPosition and Step on it, sets step, and then calls ShowProgress(progress_) on the window. The window only renders the snapshot. The five progress methods collapse into one, and ProgressPosition disappears because nobody needs to read the position back from the widget. DeviceNameLabel also goes. I should check that no caller or test still uses it.

Ordering still matters inside the control. SetRange has to come before SetPosition on the Progress value, so the clamping comment stays true, just against the control's own object now. Step in OnRowWritten has to push a fresh ShowProgress after every step, or the bar stays frozen. The block checkboxes still have to go disabled whenever write is false.

Every use of m_busy, m_portOpen, m_enable*, m_blockIndex and m_detectionTicks in the reconnect and write paths has to switch to busy_, portOpen_, commands_, block_ and detectionTicks_. IProgrammingWindow has to trade its progress methods for ShowProgress, and every window implementation, including any fake used in tests, needs the same change. The control's constructor picks up a PortAtStart argument, because the port-open flag's default of true was something outside code used to overwrite. The command-line tool and the tests will probably pass PortAtStart::Closed.

Tests should pin a few things down. A fake window should receive progress snapshots whose range, position and step match each block's first and last used addresses and row units. Each written row should advance the position by the step. After starting a write, the commands the write turns off (open, run, reload, reconnect) should be off. A failed reconnect should leave only reconnect enabled and Busy() false.